Location filter lists in the CUD data are matched incorrectly in two cases. A list longer than 255 characters is cut mid-item, so a truncated item can match a place it never named. An empty item, as in ",," or a trailing comma, matches an empty value. Only whole items should count, and empty items should match nothing.

FilterListMatches copies the list and resizes it to kMaxFilterLength when it is longer. It then splits on commas and compares each trimmed, lowercased item with the trimmed, lowercased value. The blind resize leaves a partial last item behind. A list whose 255-character cutoff falls inside "DEUTSCHLAND" could therefore match "DEUT". Empty items produced by ",," or a trailing comma compare equal to an empty value and return true. I'll keep the limit but cut at the last comma found at or before kMaxFilterLength via rfind. If there is none, the whole list becomes empty. Whole items ahead of the cut still count. I'll also skip empty items in the loop.

One edge case: a list over the limit with no comma now resizes to empty. That empty string goes through the loop rather than the early null/empty return, so it matches nothing instead of everything. The header comment needs updating too. Tests should cover absent and empty lists, case and blanks, empty and trailing-comma items, and an item crossing the limit, checking both its head and its full name. They should also check that a whole item before a long one still matches.